The merge preview still sends contents for clean files whenever the content budget has room. The page shows and fetches only conflicts, so those bytes are wasted. Each clean record should carry just its path, status and conflict count. Fetching one file alone must still return it whole.

In the large-file test, every expected record is built the same way today: cut set to true, and base, ours and theirs sizes all equal to k_file_size, whatever the status. That matches a preview that loads clean files when it has budget for them. The behaviour is changing. A clean record will always come back bare, not loaded, whatever the budget. So the expectation here has to branch on status. A "Conflict" record keeps cut and the three sizes. Any other record expects loaded false and bare true, and nothing else filled in.

I keep the rest of the check as it is: the equality with the expected record, and the reply's JSON staying under 4096 bytes. A bare clean record only makes the reply smaller, so that bound should still hold. The preview code and its other tests need the same rule, probably including a test that sweeps budgets from zero upward. That test should confirm clean records stay short while conflicts load in path order, and that fetching a clean file alone still gives it whole.